On Windows, a VST3 host that tells the plug-in its content scale then asks for the view's size before attaching it. It gets the unscaled editor size back. The host makes a window of that size, and the editor then opens at the host's scale in a window that doesn't fit. The host should get the size the editor will actually have at its scale. That should hold before the first opening and between openings, so no resize round-trip follows.

Today setContentScaleFactor ignores its argument. getSize returns the editor width and height as they stand, even though on Windows the editor opens at the display or host scale. I want the editor delegate to remember the host's scale. Then getSize, while unattached, can ask what the window will measure at that scale and store it as the editor size. The base delegate can only multiply the editor size by the scale and round down. The graphics delegate knows better, and its answer depends on state. With a surface open, it scales that surface's window size. When closed, it scales the size from the last opening, using mLastWidth, mLastHeight and mLastScale. If any of those is unset, it creates a throwaway graphics just to read its window size, since only the surface knows the draw scale it opens at.

Creating that surface should open no window. That is probably why the window class registration in the Windows graphics now reports failure honestly. If CreateGraphics returns null, I fall back to the base calculation. macOS stays untouched, because there the backing scale decides. The scale factor is rejected when it is non-finite or not positive. Tests should pin three things: getSize after a scale is told and before attach, the size kept after a close, and that asking opens no window.